Printing a picture prepares the report's pages first and then prints, so the report runs twice. Screen-prepared pages also cannot serve the printer, which draws at its own resolution. A print without a printer must still validate the chosen printer, as it does today.

Today TQuickRep::Print quietly returns when a run is already in progress or when the new TQRPrinter reports PrinterOK false. Callers cannot tell whether anything happened. The picture-printing code calls Prepare and then Print, which does a wasted screen run before the real one. If I drop that Prepare, a print with no printer installed would do nothing at all. Prepare is what checked the selected printer, so a batch print on an empty printer list would no longer end with "Printer index out of range".

I would rather not add a separate "is a printer installed" query, because it would duplicate the PrinterOK check inside Print. Instead Print returns bool: false on either early exit, true after run. The caller calls Prepare only when Print returns false. This keeps the old no-printer behaviour and gives one run otherwise. The header comment changes with it. A test should check that no-printer still raises the index error, and that a normal print generates pages only once.